Character kinds and byte classes in the inline text layout code are stored as bare `std::uint8_t` values. `CharInfo::kind` is a raw byte whose meaning lives only in a private enum in the implementation file, so every read and write needs a cast. The byte classes returned for a font face are magic numbers, with 0 meaning "anything else". This invites mix-ups and hides what the values mean. The header should carry proper enum types for both, so the compiler checks them and readers of the shared structures can see what the fields mean.

Today the implementation file defines a private `enum class Kind : std::uint8_t` with Char, Soft, Glue, Preserved and Forced. `CharInfo` in the header stores `std::uint8_t kind`, and its comment points back at "inline.cpp". So the builder writes `static_cast<std::uint8_t>(Kind::Char)` or `static_cast<std::uint8_t>(kind_of(...))`, and the accessor `kind(i)` casts back again. `ShapeMemo::byte_classes` returns `std::array<std::uint8_t, 256>`. Its entries are `PLAIN_WHITE = 1`, `PLAIN_DRAWN = 2`, and 0 for everything else. The fast-path check compares against a literal 0 and the word splitter compares against `ShapeMemo::PLAIN_WHITE`. The header type tells you nothing about these values, and a raw byte compares with any other raw byte without complaint.

My plan is to move the kind enum into the header as `CharKind`, next to `CharInfo`, and make `CharInfo::kind` a `CharKind` defaulting to `CharKind::Char`. Inside the implementation I keep the short name through `using Kind = CharKind;`, so `kind_of`, the switch logic and every `Kind::` use stay as they are. Only the casts go away. For byte classes I nest `enum class ByteClass : std::uint8_t { Other, White, Drawn }` inside `ShapeMemo`. It belongs to the memo's per-face cache, so it need not be a free type. `PerFace::classes` and the return type of `byte_classes` become `std::array<ByteClass, 256>`.

I could just keep the uint8 fields and add named constants for the kinds, but then the compiler still checks nothing. I could also leave `Kind` private and cast only at the struct boundary, but the field type would still hide its meaning from anyone who reads `CharInfo`. Putting the typed enum in the header removes both problems at the cost of one more name.

There are details to keep in mind. `PerFace::classes{}` value-initialises the array, so every entry starts as the zero enumerator. I therefore put `Other` first, so unclassified bytes stay "other" exactly as 0 did. The old default of `CharInfo::kind` was 0, which equals `Kind::Char` by position, so defaulting to `CharKind::Char` keeps that behaviour. Both enums keep `std::uint8_t` as their underlying type, so `CharInfo` and the per-face tables should not change size. The two callers of `byte_classes` need their local array type updated. The literal-0 test becomes `ByteClass::Other` and the white test becomes `ByteClass::White`. The classification loop assigns `ByteClass::Drawn` and `ByteClass::White`. Other users of `CharInfo::kind` or `byte_classes` may exist elsewhere in the project. I will search for them, since any that compare against integers will stop compiling. That is the point of the change, but each one needs fixing.

Behaviour should be identical, so the existing layout tests are the main guard. A useful test would check that a face's byte classes report White for ASCII space, tab and newline, Drawn for a printable ASCII letter the face maps, and Other for a byte at 0x80 or above. It would also check that a printable byte the face lacks stays Other. Another check is that a default-constructed `CharInfo` has kind `CharKind::Char`. Finally, paragraphs with preserved spaces and forced line feeds should lay out as before.